When joining a Jam room, the position this player seeks to still lags behind the room. The measured delay to the sender counts only the network way. It misses the time the sender's own seek or file reopen took before its message left, and the time this player's own call takes to start. Synced playback should land where the room actually is.

Today `way_of` returns `r->delay_ms` when the sender's delay is known, and a fixed allowance otherwise. `plan_position` uses it, and so does `plan_state`, which adds it to `r->position_ms + age` when the room is playing. A round-trip measurement cannot see one part of the delay: the sender sends its message only after its own player call (a seek, or an opening that reopens the file to seek) has returned, and this player's matching call delays its own start by about as much. The header now gives `JamLocal` a `player_call_ms` field that records how long the last such call here took. I use it as the estimate for both sides.

The simplest way is to pass `local` into `way_of` and add `player_call_ms` only on the measured branch. The fixed allowances (`POS_ALLOWANCE_MS`, `STATE_ALLOWANCE_MS`) already stand for the whole lag, so they stay as they are. Adding the call time there would count it twice. Both callers already hold `local`, so the change in signature stays inside this file. Whatever code times the player call still has to fill `player_call_ms`, probably in the shell. Before the first call it should be zero, so the result equals today's. A test should show three things: with `delay_known`, the playing target in `plan_state` grows by exactly `player_call_ms`; with the delay unknown, it still uses the allowance unchanged; and a paused room's target stays `r->position_ms`.